Balls far from everything should fly on as loners, but today a ball loses loner status whenever any other ball sits in the grid cells around it, even one well beyond the loner reach. Loner status should depend on the actual distance between reference points, so more balls take the cheap path while contact results stay the same.

In `relocate`, loner status is decided by `presence_.holdsOnly(i, key, lonerReach_)`. That call visits the items that `visitUntil` reaches for the point and reach, and stops at the first one that is not `i`. It looks only at which items the cells hold, not at how far they are. So a ball whose neighbours share its cells, but whose reference points lie beyond `lonerReach_`, is never treated as a loner. That is safe but wasteful. I want to measure the distance instead. I'll make the `CellGrid` query general: an `allFar` that takes a predicate and passes it to `visitUntil`. `BallLists` then gets an `alone(i, key)` helper that accepts `k == i` or a squared distance from `referencePoint(k)` to `key` strictly greater than `square(lonerReach_)`. Both loner checks in `relocate` will use it, and the header needs the new declaration. Because the test is strict, a ball at exactly the reach does not count as alone. That keeps the rule stated above `becomeLoner`, that loners stay farther apart than their radii plus allowances.

Now that loner status turns on distance rather than cell contents, the boundary needs test coverage. I'll extend the loner test so that, for each i, two extra balls with radius 6 start at x 3000 and at x 3140 − 5i and fly at each other. The comment says they start just too close to be loners. The test should show that these balls are not misjudged as loners and that their contacts still match. Since there are now three balls per row, the later drop has to index `balls[4 + 3 * i]` to land on the original flyer. I'll also rename the test to describe what it now covers.